CWAI's waiting is split oddly: the instruction handler itself flags the machine as waiting, while staying on the CWAI line is the step's job. Running CWAI through normal stepping should wait on its line for an interrupt, and the handler should only do the CC masking and stacking.

Today ICWAI does three things. It ANDs CC with the operand and sets E. It pushes the whole state with PC plus op.size as the return address. It also sets m.CWait. Setting the flag inside the handler means anything that calls the handler directly, such as the per-opcode table tests, ends up in a waiting machine. Yet the "stay on this line" half of CWAI can only happen in the step that advances PC. So I'm making ICWAI purely about state: mask, set E, stack. Raising CWait and keeping PC on the CWAI line will belong to the stepping code, which I still need to check or adjust so a CWAI step leaves PC on the line with wait set.

On the test side, the handler table case drops wait from its expected CPU, so I'm renaming it to CwaiStacksState. The interrupt tests now drive a real CWAI line through SBPaPClick. That means the FlowMachine helper addLine must take code bytes and a cycle count. The vector lines become RTI lines, and PIA's plain line becomes an explicit NOP. The WaitingCwaiThenTwoEntries test should pin down several things: the waiting CPU stays at $C120 with wait set, an IRQ while waiting does not stack a second time, a nested NMI stacks normally, and the two RTIs return through the IRQ handler to $C122, with cumulative cycles checked at each point.